The comment on the path-joining helper describes two functions at once. It explains how a new song's title is derived, but that belongs to the song-creation function below it. Each comment should describe only the function it sits on, so the title rules are found where they apply.

Right now the doc comment on joinPath covers two things. One is how "/" joins the folder and the name unless the folder already ends with one. The other is how the title of a new song is derived: the name after its last "/", "\" or ":", cut to 40 characters, then taken up to its first "." (the full 40 characters if there is none). None of that title logic lives in joinPath. It belongs to newSong, which fills in the TSongRecord for a file assigned to (sheet, slot), and newSong currently has no comment of its own. I'll split the text so joinPath keeps only the joining rule. I'll also note why the trailing-slash case exists, which is probably a root directory or a CD drive path.

The title description moves onto newSong, along with the sentence about the song a file gets at (sheet, slot). No behaviour changes here, so nothing needs testing. The separate tests tidy, which folds the repeated yes/no answer data into one helper, is unrelated to this file.